The headless frame benchmark for a busy level does not show a real level. Its flies and spiders are hand-filled records dropped at random spots. There is no scenery and no web, only one fly kind, no entrance markers, and nothing on screen behaves the way a played level does. So the per-frame cost it reports leaves out the work a player's frame actually does. It should time a proper level with its web, the three fly kinds and the entrance markers, plus spiders that act normally. It should also report how many draws a frame makes and how many flies end up trapped, so changes to drawing cost can be compared.

Today build_level fills the fly list by hand. It creates 60 FlyT records, sets entity to fly_png and five animation frames, places each at a random rnd_x/rnd_y position, and marks every one with status 1. It does the same for two spiders with spider_png. Nothing loads a level, so the frame loop's update_world runs with no scenery or web. The flies are all one picture and skip whatever setup the world's own creation code does. The specials and containers already go through FlySpecT::Create_New and friends, so only the flies and spiders are synthetic.

I want the level built the way the game builds it. I'll set current_level to 6 and difficulty to 1, then call levelObT::load_level(current_level). That level is in the second range and brings its web and scenery. Then I'll use FlyT::Create_New for 60 flies, cycling kinds 1 to 3 through i % 3, inside a band of x 300–750 and y 120–480. Two more calls with kind 4 at fixed points (420,110) and (620,110) add the entrance markers. SpiderT::Create_New(2) makes the spiders. I'm choosing this over keeping the hand-filled records with more fields set, because the benchmark should cost whatever the real creation path costs. Copying fields would drift the moment that code changes. The specials-and-containers half of the function stays as it is.

Real spiders eat flies, and a level presumably ends when flies run out. So I'll set flies_left to 100000 so the timed run never hits a level end. This also means the live fly count falls during the run, and the printed fly_list.count() will reflect that. Whether kind 4 is really the entrance marker, and whether fly_list holds it, still needs a check against FlyT::Create_New. The new includes cover what the level needs: level_object.h, level_rules.h for the level globals, profile.h for difficulty (probably), and draw_trace.h.

Headless pictures are fake strips made by make_strip, so anything the new path draws needs one. That means fly_komar_png, fly_butterfly_png, the three cocoon pictures, health_fly_png and Web_level1_png. I'll copy the cell sizes from the real art, and I still need to check whether level 6 references any other picture that stays null.

For the extra numbers, after the timed loop I'll run one more frame, untimed, with SetDrawTraceActive(true) around Cls and update_world. I'll read TracedDraws().size(), switch tracing off and Flip. Doing it outside the timed loop keeps tracing overhead out of the medians. A small trapped() helper counts flies with status 1 via fly_list.for_each. Both values go on the end of the existing printf line.

For checking, the run should report a nonzero draw count that is clearly above what flies, spiders, specials and containers alone would give, since the web and scenery add draws. The trapped count should be plausible, and the particle layers should still hold near the target. The run should also finish all frames without the level ending early.